The relay can only take in participants that connect to its own listening port. A browser seat served elsewhere in the process has a socket it needs to hand over, so that a browser can join the party. That seat should be treated exactly like any accepted participant, including the per-address connection limit and a clear name in the event log.

Today everything a newcomer needs happens inline in AcceptLoop. SetUpClient checks the per-address limit and then a reader and pending name are built for the newcomer. After that, under serverLock, the queued lines are sent, each newcomer gets a slot and the roster lines, names are appended to the roster and the join announcement is broadcast; once the lock is released, a memory failure is reported. None of this can be reached for a socket the loop did not accept. I don't want to copy that block, because the comment about sending roster lines in the same lock hold that gives the slot is exactly the ordering guarantee a second copy would drift from. So I'm splitting it into Welcome (let in, build the reader) and TakeIn (slots, roster, broadcast, log). AcceptLoop calls both, and a public AdoptConnection calls them too.

There are a few edge cases. An adopted socket has no peer port, so I pass 0 and use an origin string such as "ブラウザ <address>" for the log instead of a port. Its peerAddress still counts against the per-address limit. If Close has begun, AdoptConnection just closes the socket. A test over a socketpair should pin down that the adopted seat receives the roster, that its name and lines reach others, that the log names it as a browser, and that closing it sends pdel.